A command that keeps a request's long string values in the frame can still read them wrongly. The parsed tree holds "" for each long value, so any handler that reads a top-level string straight from the tree gets an empty string and not the real text. At the moment the tree and its long strings are passed around separately. Nothing stops code from calling get_string or get_text on the tree and getting that empty value without any warning. I want one way to read a request's strings, and I want reading them from the tree to be refused when the code compiles. That closes off this kind of silent wrong read.

Right now a CommandCall carries the tree as a bare const cJSON * and, next to it, an optional span of LongStrings. string_member takes the tree, the span and a key. It returns the frame's text when the item it finds is one of the long strings, and otherwise the tree's valuestring. Handlers such as point_request or document_for still call get_string on call.request directly. For a command with reads_long_strings that is a latent bug, because a long value reads as "". The real cause is that the two halves travel apart, so it is easy to pass or use only one of them.

I'll bundle them into one Request value: the tree plus the span, which defaults to empty. It converts implicitly to const cJSON *, so get_int, code_reply and the rest keep working unchanged. I'll declare get_string and get_text deleted for a Request. Overload resolution then picks the deleted exact match over the conversion, and any get_string or get_text read of a Request fails to compile. An alternative is to keep the separate span and rely on review or a comment, but that is exactly what lets the mistake through now. string_member then takes a const Request &. A bare tree still converts into it with no long strings, which makes it work after copy_long_strings too.

The callers also have to change. CommandCall holds a wire::Request, and the dispatcher fills request.long_strings. The handlers move to std::optional<std::string_view>, comparing with != rather than strcmp and building a std::string where a path API needs one. While I'm in the dispatcher, copy_long_strings can fail when memory runs out. In that case the request should be finished as a failure instead of running with "" values.

The tests should check that, for a frame with one long fileData, the raw tree still reads "". string_member through the Request should give the long text, a short string, nullopt for a missing key, and nullopt for a number and for an object. After copy_long_strings, reading the bare tree should give the same results. A concept-based static_assert should pin that get_string and get_text don't accept a Request but do accept a const cJSON *.